The map form on the device shows a map but ignores every touch. Dragging does not move the map, and nothing zooms it. The form also does not paint its own content yet. Users looking at the store or route map need to pan it with a finger and step the zoom in and out, and the zoom must stay within the service's minimum and maximum. The form should paint itself when asked to draw. Gestures must do nothing, and must not crash, while the service has no map view for the form.

Right now MapForm only remembers the press position in OnTouchPressed. OnTouchMoved, OnTouchDoublePressed, OnTouchLongPressed, OnTouchFocusIn and OnTouchFocusOut are empty, and a comment says panning and zooming are not built. There is no OnDraw, so whatever the subclasses want to show never reaches the canvas the form holds. The service side is gaining real map views and drawing code, so the form is now the missing piece.

For painting, I want OnDraw to hand the held canvas to a pure virtual Repaint. Each subclass then paints its own map, and the base class keeps ownership of the canvas. For panning, OnTouchMoved computes the offset from m_lastTouchMovedPosition to the current point and passes it to the map's Pan with false. It then updates the last position, so each move pans only by the increment and the map follows the finger instead of jumping by the total drag. Then it asks for a redraw.

Zooming goes through one private helper, StepZoom(step), so the bounds check lives in one place. A double press or a focus leaving zooms in by +1. A long press or a focus coming in zooms out by -1. The helper computes m_ZoomValue + step and returns without change when the map is null or the new value is above QEXService::MAX_ZOOM_LEVEL or below MIN_ZOOM_LEVEL. Only on success does it store the new value, call SetZoomLevel with it as a float, and redraw. Because m_ZoomValue moves only on success, a rejected step leaves the level exactly where it was. Both gesture handlers return early without a map, which covers the case where the service has none yet.

The header needs the OnDraw override, the pure Repaint, a GetCanvas accessor for subclasses and the StepZoom declaration. Its opening comment should describe the gestures instead of saying they are not built, and every subclass has to implement Repaint. Tests should check three things. A drag moves the centre by increments. Repeated double presses stop at the maximum level and long presses stop at the minimum. All gestures are no-ops with a null map.